The mod editor tests, along with the other main-window tests, still use the old form-designer names. Headers live under "common/", "mods/", "shell/" and "content/". Controls carry names like Command8, List2, sfrag, Image2 and Image3, and the window classes are q2edit and Q2M. Nobody can tell what a test is doing without looking up what "Command7" or "opcl1" means. The code is being reorganized into data and windows areas with descriptive names. These tests should follow that reorganization, so that each assertion names the button, list or field it is actually about. Test behaviour must not change.

The mod editor test opens the main window and clicks Command8 to bring up the editor. It reaches the editor as mods::q2edit and the main window as shell::Q2M. It reads the mod list through common::entriesOf(q.List2). Its checks look at fields with names like mname, fname, opcpt1, opcl1 and cfgfile. Saving goes through the editor's Image2 and Image3. Every one of these names is opaque. A reader has to know that Command7 is the remove-mod button and that sFoldername is the game folder caption before an assertion makes any sense.

The sources are being reorganized. The SlashList helper is moving to a data namespace with its header under "data/". The windows are becoming windows::MainWindow and windows::ModEditor under "windows/", with their controls renamed to say what they are. This test binds directly to all of those names, so it has to follow. The sibling tests for the mod window, the mod record and main-window loading move in the same way. One example is the cycle tab's Picture2 becoming cycleTab. Another is Image4 and Image5 becoming detectAllButtonPlain and detectAllButtonLit.

I considered keeping the old names as aliases in the tests, or leaving thin forwarding headers at the old paths. Either would let the tests compile unchanged. Both would defeat the point, though, because the tests also serve as documentation of how the windows behave. A clean rename with no compatibility shims is simpler and leaves no second vocabulary behind. The fixture in "support/MainWindowFixture.h" keeps its name. Whether it still includes the main window header for us is unclear, so I include "windows/MainWindow.h" explicitly, together with "windows/ModEditor.h" and "data/SlashList.h".

The mapping for this file is as follows:
- Command8 becomes editModButton and Command7 becomes removeModButton.
- List2 becomes modList, sfrag becomes fragLimit and sv_pure becomes pureServer.
- sFoldername becomes gameFolder.
- In the editor's fields, mname becomes modName, fname becomes folderName and cfgfile becomes extraCommand.
- opcpt1 and opcpt2 become option1Caption and option2Caption; opcl1 and opcl2 become option1Prefix and option2Prefix.
- Image2 becomes saveButtonPlain and Image3 becomes saveButtonLit.

The plain-and-lit naming matters. The existing tests move the mouse over the plain picture and then click the lit one, or click the plain one directly. The new names make that two-picture hover pattern readable instead of hiding it.

One edge case is that the expected message text still says "Torvel Brenvix can't find the file ...". That is behaviour, not naming, so it stays exactly as it is. The same goes for the expected record lines, the indices into the record, the mods.tvd contents and the failWritesTo path. Only identifiers move, so every assertion must keep its meaning. The long boolean in the option-2 check is only rewrapped to fit the line width.

Beyond this file, every production reference to the old classes and controls has to be renamed consistently. That includes the launcher's get<> registrations and the build's source lists, and I still need to look at those. The shown-values observer keys such as "q2mod.status2b" are strings, not identifiers, and appear to stay as they are. The test for this change is the existing suite. It should compile against the new headers and pass unchanged, pinning down that the refactor altered no behaviour, in particular the save-after-settings-change and failed-write cases.